Every answer a device sends to a read goes through several conversions and lookups that repeat the same work each time. The body is turned from text to bytes, each value is copied out and turned back into text to be converted, and every item's tag is searched for by name on every answer, on timeouts and on failed reads alike. With many devices polled often, this is wasted time on the busiest path of the engine. Answers should be handled straight from the received bytes, and each command's tags should be looked up once, not once per answer. Values, qualities, degradation, diagnostics and logging of missing tags must stay exactly as they are.

Today the read path takes a QString from the poller's `answered` signal and passes it down through `slotAnswered`, `processReadAnswer` and into `handleSimpleAnswer` or `handleArrayAnswer`. Both handlers call `R.toLatin1()` to get bytes back. `parseSimpleAnswer` then copies each value into its own QByteArray, and the loop calls `QString::fromLatin1(value)` to feed `convertReadValue`. On top of that, each item's tag comes from `state.allTags().item(ids[k])`, a lookup by name on every answer. The same lookup happens in `countFailedRead` when a command degrades. None of this depends on the answer, yet all of it is paid on every read.

I will carry the body as a QByteArrayView from the pollers down to the handlers. That means changing `readAnswered`, `writeAnswered`, `slotAnswered`, `processReadAnswer`, both handlers and the lambdas connected in `readSlot` and `writeSlot`. The timeout path passes an empty view where it passed `QString()`. For simple answers I will use a search that returns views into the answer, `findSimpleValues`. I will keep `parseSimpleAnswer` as a thin wrapper that copies those views, so other callers keep owning results. Each value then goes to a byte overload of `convertReadValue` that takes the tag's `itemType` directly. The views only live as long as the poller's buffer, so all handling has to stay synchronous inside the slot. It probably is, but I want to confirm the poller emits the view from a buffer it keeps alive until the slot returns. Text is still built, with `QString::fromLatin1(answer)`, for the array handler's diagnostic messages.

For tags, I could have stored `TagPtr`s in the `ReadCommand` itself. But commands are rebuilt separately from the tag collection, and a stale pointer there would quietly update a tag nobody sees any more. Instead I will keep a per-engine cache keyed by the command's address. It records the tag collection's `generation()` and is refilled whenever that number changes. `rebuildReadCommands` will clear it together with `namesCache_`, because a rebuilt command can reuse a freed address. `refreshView` will take the tag instead of its ID, which saves another lookup; that signature needs adjusting alongside.

One edge case matters most. When an item's tag is missing, the old code's `item()` call is what logs the absence. If I cached a null, the log would go quiet. So `commandTag` falls back to `item()` by name whenever the cached entry is null, and only a found tag is reused. It also checks the generation again, because `degrade` or `refreshView` between two items could change the collection. Indexing must keep the old bounds: `findTags` fills slots only for `k <= variableCount` and `k < ids.size()`, and an index past the vector returns nullptr or the by-name result. The array tag sits at position 0 whatever k is asked. `countFailedRead` now loops to 1 for arrays and to `variableCount` otherwise, through the same helper.

The reference `commandTags` returns points into a QHash. It stays valid only while nothing else inserts into `tagsCache_`. Within one handler nothing does, but I should keep it that way.

Tests should pin down four things. `findSimpleValues` and `parseSimpleAnswer` must agree on values, failures and abandonment. The byte `convertReadValue` must match the text overload across data types, locales and out-of-range integers for narrow item types. A tag replaced in the collection must be the one updated by the next answer. A missing tag must still be looked up, and logged, on every answer. Timeouts and degradation after the retry limit should behave as before.